A skin button has no way to show that it is switched on. Commands like play and pause stand for a state, and the button should look different while that state is active. The skin should be able to give a button a "checked" fill. The program should be able to switch that look on and off. The button should show it on its next redraw and go back to its normal fill when it is switched off.

Today a skin button can carry a plain fill plus hover and pressed fills. The tests check that the hover and pressed looks come from the skin. Nothing lets the program mark a button as on. The interface is gaining a SetChecked(bool) on ISkinElement, with an empty default body, so elements that have no such look simply ignore it. The skin language needs a matching fill-checked key. The button element keeps the checked flag and paints with that fill when the flag is set. Otherwise it falls back to the normal fill.

In the engine test fixture I give the "Late" button, at 60,10 and 40 by 20 with a red fill, a yellow fill-checked. A test should pin down the timing as well as the colour. Right after SetChecked(true), the pixel at 80,20 is still red, because the flag alone does not repaint. After Redraw() and processEvents it turns yellow. Then SetChecked(false), another Redraw and processEvents bring back red. That covers both directions and shows that the look lasts only while the flag is set. I reuse the existing Pixel helper and look the element up through GetWindowObject and FindObject, as the other tests do. How checked should combine with hover or pressed still needs a look. This test keeps the mouse away from the button.